In the test that checks each codec gives the same output whether text is fed whole or in pieces, the list of inputs sprawls one short edge case per line and is hard to scan. It should read compactly and match the loop that already adds the tail cases, with the same inputs covered.

Right now `inputs` is built from one brace initializer that holds the three generated texts (`MixedText()` and two `RandomBytes` calls) and seven short literals: "=", "QQ", "\r", "=\r", "a\xC3", "x \r" and the empty string. Because the list is long, it ends up with one element per line, which hides the difference between the large generated texts and the small edge cases. Just below it, the tail cases are already appended with a range-for over `const char*` literals. I will keep only the three generated texts in the initializer and append the short literals with a matching loop, so both groups of edge cases read the same way.

This is a layout change only. The inputs, their order and the empty string all stay the same. Each literal becomes a `std::string` through the same `const char*` conversion as before, so "a\xC3" keeps its lone high byte. No assertions change, and nothing outside this test depends on how the vector is built. The test should still pass exactly as it does now.